Annotation overlays can only replace frame pixels today. Every non-transparent overlay pixel is copied over the frame, so a highlighter cannot tint what lies under it; it simply paints it out. An overlay pixel should be able to say that it multiplies the frame: the frame's colour times the ink, with the frame's fourth byte kept. The result must be identical on every compositing path, scalar and vector, so output does not depend on the CPU.

At present the header only exposes a transparency test on the low two bytes, and the compositing paths copy every other pixel as is. I want a pixel whose fourth byte equals kMultiplyByte to multiply instead. So I add a small inline OverlayPixelMultiplies predicate beside OverlayPixelTransparent. I also add one scalar reference, MultiplyPixel, in overlay_detail, and every path defines its result by it. It computes frame × ink / 255 rounded to nearest for blue, green and red, using t = frame × ink + 128 and (t + (t >> 8)) >> 8, with no division. That form maps directly onto 16-bit lanes: mullo, add, shift. The frame's fourth byte passes through unchanged. The SSE2 form gets the same effect by forcing the ink's fourth byte to 0xFF, because f × 255 / 255 is f.

The scalar span loops, the SSE2 and AVX2 loops, and the palette paths all need to call this. The palette's per-row solid fill has to be limited to colours that replace, because a multiplying row must read the frame. The vector paths should multiply only when a block contains a multiplying pixel, since a multiply costs several times a copy. Tests should compare every path against MultiplyPixel for every frame/ink byte pair, including 0 and 255. They should also confirm the frame's fourth byte survives, and check mixed blocks of transparent, replacing and multiplying pixels at the span tail.